The HTML and Markdown readers each keep their own private way of pushing anonymous "[n]" elements straight into a document, and each has its own int32 scalar helper. The two copies are drifting apart and both do more work per element than they need to. Each one builds a fresh path for every element, compares element and property names as raw text, and leaves its index blocks mixed in among the elements. I want one shared way for these readers to build block documents quickly. The result must be exactly what the ordinary builder produces for the same calls. That keeps reading large documents fast and gives a single place to fix bugs.

Right now the doc header offers Builder, whose put, setStr and setBool take names as const std::string&. The HTML reader has its own private Sink. That Sink holds a doc::Builder and writes straight into the Rep's element vector. Each element's path comes from Path::child on the parent's path, the type and property names are const char*, child counts live in a vector, and take() calls Document::reindex. The Markdown reader has a near copy of the same thing, with an els_ and kids_ pair over the builder's elements, plus its own int32Value and anonymousName helpers. The HTML file has int32Scalar, which is the same helper again. So the same idea exists two or three times, and every copy pays per element for building and hashing paths and for turning names into strings.

The plan is to move a single Sink into the doc namespace and make it cheaper than either copy. Each element is addressed by its position, with root at 0. A Node records the parent's position, a running child count, and the element's path hash. pathHash is FNV-1a over the path text, so I can compute a child's hash from its parent's by feeding in "/" and then "[n]", and never hash the whole path again. I also want an assert in append that the carried hash matches a full pathHash. A subtle hashing slip would otherwise surface much later as a broken index.

The Document could keep its elements in its own vector, but I keep the added elements in a separate added_ vector and only move them into the Rep inside take(). There, take() reserves elements, index and ids, and fills the child lists in document order. Otherwise the index's allocations would land among the elements' allocations, and every later walk over them would slow down. This is also why Sink cannot be copied: rep_ points into its own doc_, so I delete the copy constructor and copy assignment. Once take() has run, the sink is spent.

For the names, a Names struct holds SharedString values for every element type and property name the readers use, created once per read. Sink::put then takes a const SharedString&, so inserting a property copies a handle instead of looking the name up. Builder's name parameters become std::string_view, and so do getBool and findProperty, which lets callers pass literals or views without allocating. I also add strOf(const Element&, name), which returns a view into the element. The writers can use it without copying a string, but the view must not outlive the element. int32Value moves into this header so both readers share one definition. The header needs <cstdint>, <cstddef>, <string_view>, <utility> and SharedString.h.

Edge cases: the name buffer for "[n]" holds 24 bytes, which fits any uint64_t count. element(0) has to resolve to the root stored in the Rep rather than to added_, because added_ starts at position 1. Both readers need to switch from their private classes to doc::Sink and doc::Names. HtmlReader drops its int32Scalar and <cstring>, and the Markdown reader drops <charconv> and its helpers.

Tests should pin down that feeding the same sequence of append and put calls through Sink and through Builder gives equal documents. That means equal paths, types and properties, equal children order per parent, and equal lookups by path through the index. The test should cover deep nesting, parents with ten or more children so that "[10]" is hashed correctly, and both readers' existing output staying unchanged.